Textures loaded from image files in a block-compressed format keep every level's compressed bytes in memory after the upload, and the loader also keeps the decoded picture, so large DXT cube and 2D textures cost far more memory than they should. Those copies should be freed once uploaded and brought back on demand when a level is locked. Bytes a program writes itself must never be lost this way.

Today D3DXCreateCubeTextureFromFileInMemoryEx builds a LevelSource, hands a copy of the shared pointer to WriteLevels, and after that returns, calls FillImageInfo and FillPalette on source->image, relying on the worker only reading the picture. TextureCore::DropUploaded returns early for compressed formats because GL holds them decoded and cannot give their blocks back, so those levels keep their copy indefinitely, and the LevelSource keeps its decoded image alive for as long as anything holds it.

The way out is to let the texture keep the writer that filled it and run it again for a dropped compressed level. For that the LevelSource must be able to rebuild its picture: it keeps a copy of the file bytes, knows its face count, drops the decoded image after the last level of the last face, and decodes the file again on the next write. That breaks the old tail of this function, because source->image may already be empty by the time the fill finishes. So I take the image info and a 256-entry palette from the image before moving it into the source, move the source into WriteLevels since the texture now owns it, and copy out to srcInfo and palette only when those are non-null. The 2D loader needs the same treatment with one face.

In TextureCore, a write lock has to make the program's bytes the level's truth: every dropped level is rewritten first and the writer is forgotten, so later drops keep the copy again. A read lock on a dropped compressed level rewrites rather than reads back. A test should write a pattern into level 0, PreLoad, read it back intact, and check the untouched levels still hold the fill's bytes.